The memory manager's reuse of freed blocks needs a firm, tested rule. A request should be served by the first free block found in its own size class or any of the sixteen classes above it, nearest class first. It must never use a smaller class or one further away, and at the top of the class range the window simply stops. The rule matters because it decides how much memory stays fragmented. Separately, a report about a bad free shows a box while the manager is still busy. If that box allocates, as a real message box does, the program hangs.

Today a freed larger block can already serve a smaller request and keep its size. The existing test on freed larger blocks shows this. What is not pinned down is how far above the requested class the manager looks, or which block wins when several are free. I want that window stated exactly: classes from the request up to sixteen above it, inclusive. So class 0 takes a block freed at 16 but not one at 17. A request of 50 reaches 66, while 60 does not reach 77, and 100 never takes a block at 99. Near the top, a request of 4080 finds a block at 4095, so the window has to clamp rather than run past the last class.

If the free classes are tracked as bits packed into words, the awkward cases are windows that cross a word boundary. The cases 63 with 64 and 50 with 66 probe that; 0 with 16 and 4080 with 4095 stay within a single word. The search has to mask the first word from the request upward and continue into the next word when the window spills over. It must stop exactly at the sixteenth class. The search also has to return the lowest set class, so with blocks free at 12 and 20 a request of 10 gets 12 first. Emptying class 12 must clear its bit and leave 20 still found. Otherwise the second request would miss the block at 20, or be handed the block at 12 that was already taken.

Each case must start with empty lists over the range its request might search, so that the free block is the only candidate. A helper that drains the lists over a span of classes, plus one that turns a class into a request size, probably belong beside the existing fixture. Their exact form still needs a look.

The hang comes from the report path calling the box hook while the manager holds its lock. A recursive lock would hide the problem, but the box would then run against half-updated lists. I would rather build the report text under the lock and release the lock before showing the box. The test installs a hook that allocates and frees, frees a block twice, and expects one report whose first line reads "An invalid address was deleted."